The tone spectrum's bin count and buffer size are hard-coded as 250 and 1,400 bytes. These are the signal library's own sizes, and the other buffer sizes in the app are written out the same way. If the library's header changes, the app silently drifts. They should come from the library's declared values so the two stay in step.

Right now ToneData declares kBins as 250 and kBufferBytes as 1400, with a comment that the buffer is what the library is handed. Those numbers duplicate what the library's header, vuzozedeverizi.h, already defines. I intend to include that header and take kBins from VZ_TONE_BINS and kBufferBytes from VZ_TONE_DATA_BYTES. I don't want to keep the literals with a static_assert against the macros, because that still leaves two sources of truth. I'm doing the same for the status, device-info, display and syslog buffer sizes elsewhere. The spectrum width will derive from ToneData::kBins.

The class comment still says bins cover 0 to 2,490 Hz at 10 Hz each. That only holds while VZ_TONE_BINS is 250, so I'll flag it for a look. ToneData.h includes the header itself, so it need not be included before ToneData.h anywhere. A test should pin down that kBufferBytes is at least kBins times four, so fromBytes never reads past the buffer.